Our free functions follow no single naming rule. The skin functions in this header, like many helpers elsewhere in the terminal, begin with a capital letter, so they read like types or methods. The wanted result is for free functions across the code to start with a lowercase letter. That way the skin API, its usage comment and every caller follow one consistent style.

This header declares the skin API as CarpetaPiel, LeerPiel, SobrePiel and PielIncorporada. The usage comment at the top shows LeerPiel(CarpetaPiel(...)) in the same form. Other free helpers use the same capitalised style, for example Fuente, PintarGradiente, ColorDesdeEntero, Familias, Transparente and the test helpers such as FrameVerde and Contraste. Because they look like types next to Piel, a reader cannot tell the two apart at a glance. I am renaming them to lower camel case: carpetaPiel, leerPiel, sobrePiel and pielIncorporada. Their signatures and the comments on their behaviour stay exactly as they are. The example in the header comment changes too, so it still compiles if someone copies it.

This is a rename only, so the definitions and every call site have to change at the same time, or linking fails. That covers the skin source, the main window, the test files and any other place these are called. Some names, such as TextoAColor and members like FormResize, stay as they are for now; I still need to check whether they belong in this pass. I also need to grep for any call to the old names that remains. No test checks behaviour here. The existing skin and terminal tests just need to build and pass unchanged.